Stepping through an address range by an interval is written out separately in several places: the table fillers walk through a callback, the source walker keeps its own next/last/walking counters, and the IPv4 and IPv6 address counts each use their own arithmetic. Each copy must handle the end at 255.255.255.255, an empty span, a bad interval and an oversized IPv6 block, and the count must match what the walk visits. I want one walk used by all of them. Reading a dotted quad, alone or as the start of a range, should likewise be done once, not re-spelled per caller.

Today `WalkRange` drives a `std::function` callback. It keeps a 64-bit `current` so that a step past 255.255.255.255 ends the walk instead of wrapping. It returns 0 for a reversed span or an invalid interval, and it stops on the visit limit or when the callback returns false. `AddressCount` computes the same number of visits with its own formula. `SourceWalk` does not use either: it carries `m_next`, `m_last` and `m_walking`, and handles the IPv6 case by walking offsets from `m_v6First`. `BatchSpanCount` then has a third formula for IPv6 counts. These copies agree only by care, and the callback makes the table writer fit its row limit into a bool return.

I'll make a `RangeWalk` value with `Done()`, `Next()` and `Remaining()`. It is built from an `AddressSpan` and an interval, and a default-built one is empty. `WalkRange` and `AddressCount` leave this file. `AddressCount` is still called by `FillRange`, so it probably stays declared next to the walk and is written in terms of `Remaining()`; I still need to confirm that. `BatchSpanWalk` covers both families: IPv4 spans directly, and IPv6 as offsets `0..Count-1`, or nothing when the block is `TooLarge` or empty. `BatchSpanCount` then becomes `Remaining()` of that walk. `SourceWalk` keeps a walk member instead of its three counters. `WriteRange` becomes a plain loop bounded by `maxLimit` rows from `startIndex` and by `MaxRows`, and it takes an `AddressSpan` instead of two ends. I chose a pull-style object over keeping the callback because `SourceWalk` hands out one address per call and cannot be driven by a push loop.

On the parsing side, the eight-field range pattern repeats the quad format as a literal. I'll build it at compile time from `kQuadFormat` joined by a dash, so the two cannot drift. The open-range fallback scans "%i.%i.%i.%i-" into a four-element span, but the dash plays no part in the decision. So a `ReadLeadingQuad` that reads the quad with `kQuadFormat` and normalises it does the same job. `PlanRegistration` has its own copy of that read, which it can replace. It keeps "0.0.0.0" as the start when the text is unreadable and sets `Readable` from whether a quad was found. With that change it no longer needs `base/IntScan.h`, and this file no longer needs `<span>`.

Edge cases the walk has to keep: a span ending at 255.255.255.255 with any interval must stop and not wrap to 0.0.0.0. A start above the end, or an interval outside `kMinInterval`..`kMaxInterval`, must visit nothing. For IPv6, `Count - 1` must never be formed when `Count` is 0. In `WriteRange`, the `MaxRows` limit is now checked before each write rather than after it. Since `AppendRange` rejects a `startIndex` at or past `MaxRows` and `FillRange` starts at 0, the rows written should match the old behaviour.

Tests should check that `Remaining()` on a fresh walk equals the number of `Next()` calls before `Done()`, including at the top of the address space and for intervals that overshoot the end. They should cover an empty walk for an invalid interval and for an oversized IPv6 block. `WriteRange` must stop at both `maxLimit` and `MaxRows`. "a.b.c.d-" must still give an open range ending at 255.255.255.255, and registration text without a readable quad must still plan 0.0.0.0 as unreadable.